In watch mode, a compile with --delete-sources does not wait for the author. The run deletes its own sources, and the watcher treats that as a save, so it starts another run right away on files that are gone. Watch mode should only run again when a source has actually been saved. A file that disappears, whether the run deleted it or an editor replaced it while saving, should count only once it comes back.

Right now watch_and_run copies `seen` into `now` and polls stamps_of(paths) until `now == seen` fails. Any change at all wakes it up, and a file going from existing to missing is a change. With --delete-sources the run's own deletions therefore trigger the next run at once. An editor that saves by removing and rewriting the file can also wake it in the middle of the save.

I want a small helper, saved_since, that returns true only when a file that exists now has a different stamp from the one last seen. For a file that is missing now, it writes the missing stamp into `seen`. That way the file's later reappearance differs from `seen` and counts as a save, even if the reappeared file's time and size match the old ones. Comparing only existing files, without updating `seen`, would miss that case. The wait loop becomes a do/while, so it always sleeps at least one interval before checking. It still stops early on interrupt, and the settling pass afterwards stays as it is. The test helper needs to save several sources. A test should run compile with --watch --delete-sources over two sources and check that both runs finish with 0 errors, meaning the second run waited until both sources were written again.